The calendar folder sync only carries appointments, meaning notes with an alarm. Plain notes never reach the folder, so anyone who keeps notes on another device through the same vdir folder loses them. I want an opt-in choice on the sync-folder command (`--notizen an|aus`) that makes plain notes travel too, as journal entries. Switching them off again must not delete anything on either side. The sync report should count appointments and notes separately so the user can see what moved. The wiped-folder safeguard must keep working when notes are off.

Today `isExchanged` accepts a record only when it has an alarm and is not imported. The remembered state is a local `Remembered` struct that `readState` and `writeState` load from and save to JSON. The list of ids to look at is built from three sources: the state's keys, our exchanged notes not yet in state, and folder files that are in neither. The report has one flat set of counters, each worded as "Termin"/"Termine". The wiped-folder guard withholds removals when more than one record would vanish and twice that number exceeds `state.size()`.

To let plain notes travel, `run` takes an options value whose `notes` flag widens `isExchanged` to `hasAlarm || notes`. Each remembered entry must also record whether it was a note. Without that, an exchange with notes off cannot tell a note's entry from an appointment's. I move the state file handling out of this file into its own reader and writer, and give each entry a note flag, set to `!hasAlarm` whenever an entry is written. The companion change to the file reader already understands VJOURNAL, so I rely on `incoming.note.hasAlarm` to tell the kinds apart.

Notes that are switched off must be left entirely alone. I drop folder files that are not appointments, unless the record is an exchanged one of ours. That exception covers an appointment of ours that was turned into a note elsewhere: its file still counts. Remembered entries flagged as notes are skipped when notes are off, but they are not removed from state, so switching notes back on picks up whatever changed meanwhile. For the same reason the wiped-folder guard compares against the count of followed entries rather than `state.size()`. Otherwise a large pile of dormant note entries would dilute the guard and let a real wipe through.

The three id sources now overlap, because a note can sit in state and in our list at once. I therefore deduplicate them with a set instead of the current "not in state" checks. `vanishing` becomes a set as well.

Counts split into appointments and notes, chosen by `hasAlarm`. Additions and updates are counted by the record taken in. A conflict is counted by the version that wins. A vanished record is counted by our copy, and a deleted file by the file's own kind. The flat counters can no longer decide whether to save, so I keep a `takenIn` flag and set it wherever `notes` changes. On a save error I return a fresh report that carries only the error.

The report lines become "1 Termin"/"%1 Termine" or "1 Notiz"/"%1 Notizen" followed by the shared phrase. Each kind of change gets an appointment line and a note line. The withheld line joins both kinds with "und" and always says "fehlen". That is correct because withholding only happens when more than one record would vanish in total, even if each kind has just one.

Tests should pin down the following:
- Plain notes are written and read back only when the option is on.
- With the option off, journal files stay in the folder and no notes are removed.
- Remembered note entries survive an exchange with notes off, and turning notes on later takes up changes made meanwhile.
- The guard compares against the followed count, not the whole state.
- Split report wording: singular and plural per kind, and the combined withheld line.